Optimizing a filter whose integrated Gramians are infinite, such as one with a pole on the jω axis like 1/s, should be refused cleanly with an error and exit status 1. It should not go on into the transformation and produce a bogus realization from infinite entries.

Today optimize checks the epsrel setting and then tests W for positive definiteness, refusing singular W and zero modes. Nothing in it looks at whether K or W holds non-finite values. The integrated Gramians of a filter with a jω-axis pole diverge, so a single inf entry can reach the factorization and the transformation to the identity. Such a W has no transformation to the identity, so it should be refused just like a singular W. I'll add an all_finite helper beside positive_definite. It scans every entry with std::isfinite, which catches NaN as well as inf. I'll call it on both K and W before the singularity check, and on failure report an error and return null_matrix, as the existing refusal paths do.

The test should cover a 1×1 case with both Gramians infinite, and 2×2 cases with a single infinite entry in W only or in K only, because one bad entry has to be enough. For each case it should assert that T0 and P come back with zero rows and that ist.exit_status is 1. This follows the existing test for singular W and zero modes.